The run-tick tests each define their own fake calculator panel, and every one spells out the whole container interface with empty overrides (number display, display update, run and pause timers) just to change one or two behaviours. Every time that interface changes, each fake has to be edited again, and the real behaviour under test is hidden among the stubs. I want these test panels built on the project's existing headless panel, so that each one states only what it changes: counting blinks, pressing a key, ending bursts, or failing. The tests must keep passing unchanged.

Right now InterruptingCalc, SharingCalc and FailingCalc all derive straight from CalcContainer and repeat the same empty DspNumber, UpdateDisplay and timer overrides. Two of them also keep their own blink counter in SetDisplayVisible, and FailingCalc keeps a runTimer flag set by StartRunTimer and cleared by StopRunTimer. SharingCalc counts lines itself with a pre-increment in YieldToEvents. None of this is about what the tests check. It is scaffolding, and it breaks whenever the interface grows.

The headless run code probably already has a Headless::Panel that does the quiet no-op work and keeps state such as a line count. I'll include engine/headless_run.h and derive from it. For the blink count I'll add a small BlinkingPanel between the two, overriding only SetDisplayVisible. InterruptingCalc and SharingCalc both derive from it, so the counter is written once. I could copy the blink counter into each fake again, but that is the duplication I'm removing. I could also put blink counting into Headless::Panel itself, but that would change a production type only to suit tests.

SharingCalc needs care. It used to increment its own `lines` before the `% share` check. Now it calls Headless::Panel::YieldToEvents first and then tests the inherited `lines`. That keeps the old timing, with the first EndBurst on the share-th yield, but only if the base increments `lines` on each yield and nothing else touches it. I still need to confirm this in the base class. If the base counted lines somewhere else, or after some other step, the cut points would move and ACutBurstGoesOnWithoutABlinkUntilTheRunStopsOrPauses would be testing something different.

FailingCalc gives up its own runTimer. Any test that reads that flag after the thrown event-loop failure now has to get it from the base, so I need to check that Headless::Panel exposes run-timer state under a usable name, or adjust those assertions. The tests themselves should stay the same: stopping an endless fast loop by a key press with no nested ticks, the blink counts across cut bursts, and the run timer being stopped after YieldToEvents throws.